The tray icon's menu and tooltip are hard-coded English strings that no translation file can pick up. That covers the version header, Capture, Settings, Check for Updates, About, Quit Kavelo and the "Kavelo" tooltip. Localized builds therefore show an English tray menu next to translated windows. These texts should be translatable like the rest of the user-facing interface, so that people running Kavelo in another language see a consistent menu.

In StatusBarItem::show the menu header is built by concatenating a QStringLiteral prefix with m_versionText. Every action title passed to the add lambda is a QStringLiteral, and so is the tray tooltip. None of these pass through Qt's translation machinery, so lupdate never extracts them. StatusBarItem has a connect to this, so it is probably a QObject subclass with Q_OBJECT. That means it can use tr() directly and get its class as the context. Free functions and services elsewhere have to use QCoreApplication::translate with an explicit "kavelo::..." context instead.

For the header I am switching from concatenation to tr("Kavelo — Version: %1").arg(m_versionText). Concatenation fixes the word order, and a placeholder lets translators move the version. The em dash stays inside the source string. The version argument is now inserted with arg, so its content is unchanged. Brand-only strings such as the "Kavelo" tooltip also go through tr, so translators can transliterate them if needed. The same effort has to cover the other window titles, panels, notifications and settings section labels so no English remains. Log lines stay untranslated because they are for developers. A test should load a translator for a test locale and check that the menu action texts and the tooltip come from it. It should also check that the header still contains the version text.